The secret masker masks text that only looks like a credential and holds none. Elided keys in docs and chat ("sk-...", "ghp_…", "AKIA..."), a bare auth scheme word such as "Bearer" left after "Authorization:", and printf directives like "%s" or "%-20s" after a secret-looking name all come out as the mask. That hides harmless, useful text and makes masked output harder to read and trust. Values of these shapes should be left as written, while real credentials next to them are still masked.

Today `kept_as_written` unquotes the value, keeps it if it is empty, and otherwise keeps it only when `reference`, `secret_source` or `placeholder` accepts it. Anything else in a secret position gets masked. That includes an issuer prefix followed by an ellipsis, a lone scheme word, and a printf format. Callers such as `stored_secret_value`, and probably the other maskers that test a value before replacing it, all rely on this one predicate. So widening it fixes every caller at once, and I don't have to patch each call site. I'll add three narrow predicates rather than stretching `placeholder`, so each shape keeps its own name and comment.

For elided keys, I accept a value ending in "..." or in the UTF-8 ellipsis bytes E2 80 A6. The prefix before it must be non-empty, at most 16 characters, and only alphanumerics, '-' or '_'. It must also be either at most 4 characters or end in '-' or '_'. That keeps "sk-...", "ghp_…" and "AKIA..." but still masks "sk-abc123...", where real key material precedes the dots.

For scheme words, I match the whole value case-insensitively against bearer, basic, digest, token, negotiate, ntlm and bot. "Bearerx" must not match. A credential that happens to be exactly one of those words would now be left alone, and that is worth keeping in mind.

For format directives, the value must start with '%', take flag, width and precision characters from "-+ #0123456789.", and then one conversion letter from "sdiuxXfFeEgGcbq". At most four characters may follow, drawn only from backslash, 'n', 'r' and 't'. That also covers "%sn", the form a format takes once the shell has dropped its backslash.

Tests should keep each example above, keep "%-20s" and "%q\n", and mask "%z", "sk-abcdef...", and a 17-character prefix with dots. A benchmark shape with printf formats helps check that the masker stays linear.